Drawing a pass of tiles recomputes each lit cell's light hue from scratch every time that cell is asked for. The hue should be searched once per cell in a pass and reused afterwards. The drawn colours must stay exactly what each cell's own search gives.

Right now lightsIn calls light_hue::sourceHue for any cell with a nonzero lightColour, whether or not a SeepingMemo is passed in. The memo already caches the seeping level per cell, but the hue search runs again on every request. A pass asks about the same cell many times, so the search is repeated work. My plan is to ask the memo for the hue first and search only when it has none, then store the result. With no memo the behaviour stays as it is. Hue and level should share a cell's slot. So the memo needs a claim step that reuses the slot when the cell is already there, and refuses when the table is half full. The hue entries start as kUnknown, so findHue can tell that no hue has been stored yet.

A test should draw a map lit by two lights of different hues, with and without the memo, over two passes. The front and back corners and the colour out must match the memo-free result on both passes. On the second pass every hue must come from the memo, and every cell's hue must be found there.